The routing tests carry comments that are too long, and some say only what the test name already says. The fixture comment for RoutingTest runs over two lines. The RoutingHelpers test has a comment that just repeats its name. One test checks the ETA label and the note's line spacing in two assertions, when they are really one fact about the labels. The aim is tighter, less redundant tests that check the same things and are easier to read, in step with the tidying of the other test files.

At the moment the RoutingTest fixture is described in two lines. They say every grid answers wind, except the second forecast time, which gives garbage while `garbled` is set, and the land request gets a 404. That fits in one sentence, so I'll cut it to one line and keep the facts. The comment above the RoutingHelpers test says that only a good answer with a full grid gives land, that the arrival is in GMT, and that ticks fall every six hours. The test name `OnlyAGoodAnswerWithAFullGridGivesLandAndTheRouteIsLabelledInGmtWithTicksEverySixHours` already says all of that, so I'll drop the comment. The other test files are getting the same kind of shortening.

In the escape/route test, one assertion compares `font.texts()` against the ETA label from `etaLabel(planner.routeStart(), route.etaHours)` followed by "Route ignores land". A second assertion checks that `font.drawn[1].y - font.drawn[0].y` is 16. I'll merge them into a single EXPECT_EQ on a `std::pair` of the texts and the gap, and keep the message "a note stands a line under the ETA". There is one edge case. In the current code, if the first check fails because fewer than two texts were drawn, the second still indexes `drawn[1]`. The merged form has the same exposure, so nothing gets worse. The test still pins down exactly the same two facts: the labels and their order, and the 16-pixel line step. Nothing outside these tests needs to change.